Opening a run's or experiment's notes in the editor currently fails when some unrelated column in that row holds a value the full record loader rejects, such as a bad config or a non-numeric step count. Only the notes should matter to this hand-off. A missing record should report the same "no rows" error the other edits use.

The editor hand-off reads the notes through a local helper. That helper opens a full Db and calls get_run or get_experiment, then picks out notes. So any column that fails the record's decoding rules makes the whole hand-off fail, even though only notes are needed. A missing id gives a custom "No run with id …" or "No experiment with id …" message. Opening through Db::open probably also does start-up work such as adding missing columns, which the editor has no business doing. I'll add a Db::read_notes next to replace_notes. It builds the SQL with with_table and the EditTable, opens a write connection like its sibling edits do, and selects only the notes column. A missing row returns edit_support::kNoRows. NULL notes become an empty string. The caller gets the table through edit_table_from_name.

kNoRows needs to live in edit_support, and toggle_todo should use it too. Notes stored as a blob should still fail, with the column-type error from optional_text. Tests should check that bad values in other columns in both tables don't stop the hand-off. A missing id in either table should give "Query returned no rows" and write no file. The connection should leave the journal in WAL mode without adding any column.